The control console names the client behind each command only when the window gets round to the new connection. If the GUI thread is busy, the client may be gone by then, and its executable is read from whatever process now holds its id. Rows should also name the account by its uid, not by anything in the client's environment.

Refused clients (console busy, or a request line that is too long) often see a reset instead of the refusal line. A request of exactly the maximum length is refused. A command to an empty group or tab reports success with nothing sent.

Today OnConnection pulls each socket from the QLocalServer on the GUI thread and only then calls SocketPeer and ExecutableOf on the peer's pid. QLocalServer accepts inside the event loop, so a long stall there means the client can connect, send, exit and have its pid reused before anyone looks at /proc. The command rows would then show the wrong program. Nothing records the user either, and the orvenctl test wants the account of the uid even when the client sets USER and LOGNAME to someone else.

I'll stop using QLocalServer and accept on a thread of my own with a plain AF_UNIX socket. An eventfd wakes that thread to stop it. The socket is bound under umask 0177 and chmod'ed to 0600, which keeps the owner-only access the old UserAccessOption gave.

At accept time the thread checks the uid as before. It resolves the account with getpwuid_r and reads /proc/pid/exe. To know whether that read really describes the client, I take a process handle: SO_PEERPIDFD if the kernel offers it, otherwise pidfd_open on the pid. If that handle polls readable, the process has ended and I clear the executable rather than trust it.

Named connections go into a mutex-guarded list. OnConnection is queued on the GUI thread only when the list was empty, so a burst does not flood the event loop. There the descriptor is wrapped with setSocketDescriptor. The shared_ptr to the acceptor is captured in the destroyed handler, so the open-connection count stays valid even after the server stops listening. Unclaimed descriptors are closed in the acceptor's destructor.

The connection cap also moves to the thread, as an atomic count. Refusing busy clients there means the GUI never holds them at all. Two smaller points belong here too. On EMFILE or ENFILE the thread sleeps briefly instead of spinning. The Q_OS_LINUX guards go, since this path is Linux-only anyway.

The reset on refusal comes from closing a socket that still holds unread bytes. The client gets a reset and may never read the line. In Refuse I'll send the line, shut the write side, then read and discard what the client still sends before closing. That draining is capped at 4 × max(maxRequest, 1024) bytes and 2 s. The thread's busy refusal does the same with a fixed number of recv calls. I also mark the outlet ended and drop its pending slice first, because a refused socket has no outlet living on.

The length check reads readLine(maxRequest + 1), which probably refuses a line of exactly maxRequest bytes because of how that overload counts. I'll read one byte more and compare the size explicitly, so the limit means maxRequest bytes plus the line break.

For commands, a null tally currently prints "sent to 0 sites" and ends with Done, which a script takes as success. Instead it should end with NoSuchTarget and "no site in scope". It should also log the refusal through ViewHooks().programLog, naming the command and the client like a sent command would. That needs the label, which I'll compute before SendPowerCommandTo. The peer's user also goes into CommandSource. Whether CommandSource and the row formatting already carry a user still needs a look.

Tests should pin the exact limit: 65535 and 65536 bytes answered, 65537 and 128 KiB refused with one line and a clean end. At 16 MiB the refusal line must still arrive first, even if the stream ends in a reset. orvenctl should get a non-zero exit for an empty group or an empty tab, and rows should show the real account under a spoofed USER. The peer test should check that user and executable are this process.